Computing a calculation, whether fresh or continued, needs a whole ReportView today, with pictures, view mode and options. Studies therefore build a throwaway report for every point and cannot spread the points across cores. The goal is one computation path that works on a document, its results and prompts alone. The report commands and studies should both use it, so that study points can run in parallel on separate document copies.

Today CanContinue looks up the practice entry through FindPractice and checks advanceStage. It then allows continuing when RecomputeNeeded is set or the results were not abandoned. ContinueCalculation sets up UnknownInputs and calls advanceStage with the whole view. RunPendingCompute in repaint repeats the fresh-run setup: it clears Abandoned and RangesLeft, fills InputsOutside, and calls practice->compute(view). The study code reaches into both through a NoPictures ReportView, so the computation is tied to drawing state. I plan to move all of this into a document-level ComputeCalculation that takes the doc, results, prompts, a temperature-search setting and a start mode of Afresh or Continue. This file then keeps only thin wrappers. CanContinue(view) forwards to the doc/results overload. ContinueCalculation takes Prompts explicitly.

The one piece of view state the computation still needs is the hide-temperature-search option and a way to save it. SearchSetting builds that from view.Options, and its callback writes the value back and calls view.SaveSettings only when it is set. The lambda captures the view by reference, so the setting must not outlive the view. Studies pass an empty setting. Tests should check that continuing the forced-ventilation pages goes 1, 2, 0 with RecomputeNeeded at 0, and that no search notice is asked.